Today every record is written by appending child nodes straight onto an in-memory XML tree, so output can only come out as a tree. We want each record's serialization to go through one writing interface. Then it can produce a tree as now, or later feed another output form, without duplicating each record's field layout. Existing tree output must not change.

Right now the helpers in this header take an XmlNode& and append children to it. writeText returns the new node so callers can nest into it. writeField, and the display-field lists, call writeDeleteFlag on that returned node afterwards. Each record (Intervention, ArmGroup, Eligibility, StudyDesign and so on) opens its element by calling writeText with empty text, then fills it in. Everything depends on having a concrete node to hold on to. I plan to switch the helpers to an abstract ElementSink with open, text and close calls. The delete flag travels with open or text as an argument instead of being patched on later. So writeText no longer returns anything and takes a string_view.

Each record gets a write(ElementSink&). writeIntoParent wraps the parent in an XmlTreeSink, so its current callers still work. I keep writeDeleteFlag for code that still builds trees directly. Delete flags should still appear only where they did before. A test should compare tree output from before and after for a full study record, including delete attributes and empty block text.